The catalogue lookups that return a list of rows (a batch's display groups, a group's channels, a batch's channels, file names, comments and texts, and the batches found by a text) have a problem. If reading the rows fails partway, they report success and hand back a shortened list. A database error then looks the same as a list that simply ended. The caller should be told the lookup failed. A later lookup that goes well should then succeed again as normal.

As far as I can tell, each of these lookups in the catalogue lookups module runs its statement and keeps stepping while the step yields a row. Any other result ends the loop, and the function returns true. So "no more rows" and "the step failed" land in the same place. A busy or corrupt database, or an I/O error after the first row, produces a partial list that callers take as complete. The fix belongs where each loop ends. It should check why stepping stopped and return false unless the statement reported that it is done. It should not keep treating any non-row result as the end. I need to check that every list lookup in the module uses the same pattern, so none is left swallowing errors. That includes GetBatchDisplayGroups, GetDisplayGroupChannels, GetBatchChannels, GetBatchFileNames, GetBatchComments, GetBatchTexts and FindBatchesByText.

Getting a step to fail in the middle of a real SQLite query is awkward to arrange from a fixture. So I want a test-only seam at the statement level, an RDBStepTestHook with FailNthStep(n), reached through store/RDBSQLiteStatement.h. Step 1 is the execution that yields the first row, so failing step 2 hits "the one after it". n = 0 switches the hook off.

The test runs one table of cases, each under SCOPED_TRACE. For each case it first asserts the lookup succeeds and returns at least one row, because with no rows a second step might never happen and the check would mean nothing. Then it arms the hook, expects false, disarms it, and expects success again, which shows the hook left no lasting state. FindBatchesByText fills a set, so the lambda clears it before each call. I should check whether the other lookups clear their output containers themselves, because the count is read after they have been reused.